Sweeping the tool through the dexel grids at many positions spends too much time outside the cutting itself. Every sweep task walks all positions' full states just to learn which rows each one reaches. Per-position volume and end-count sums are written into those same states while other workers read them. The pass that sums the per-task results is one long serial chain of additions. I want this round faster, especially with many positions and workers. The removed volumes and end counts must stay bit-for-bit the same as today, whatever the worker count or the split into sum chunks.

Today `RunSweepTask` loops over every position for its family and reads `position.states[f]` to clip the task's rows against `rangeLow2`/`rangeHigh2`. It also checks that `rangeLow1 <= rangeHigh1`. Most positions usually miss a given task's row band, so this is mostly pointer chasing through large states that are spread apart. When one worker cuts (`sumAsCut`), it adds each row's terms into `st->removedVolume` and `st->removedEndCount`. Otherwise it appends a `termEnds`/`endCounts` entry per position, and `SumFamilyResults` later adds those terms into the states one position at a time. The `sumAsCut` path also pushes these entries, though nothing reads them.

I see three costs. The scan reads whole states to reach two ints. The sums are stored into the very states that `SweepRow` works on through `block->sweep`, which other workers use during the round, so cache lines get shared where they need not be. In `SumFamilyResults` each position's sum is a single dependent chain of floating-point adds, so the processor waits on add latency.

My plan is to build dense per-family side arrays before the tasks run, in the loop that already calls `CountRangeRays`. One array holds each position's first and last row, side by side. Another holds its running volume, and a third its end count, copied in from the state. A position with no rays gets first `INT32_MAX` and last `INT32_MIN`, so the clip `first > last` skips it and no separate test is needed. That replaces the old `rangeLow1 <= rangeHigh1` check. It is only equivalent if `CountRangeRays` returns zero whenever either range is empty, and I need to confirm that before relying on it. The tasks and the sum pass then read and write only these arrays. After `RunCutTasks` returns, I copy the volume and end count back into each state, before the final `InstallPositionValues`.

For the summation I interleave four positions. For the terms all four have, four independent accumulators advance together. Each position then finishes its own tail, and the last positions that do not fill a group of four run the plain loop. The key property is that each position's sum still takes exactly its own terms, in order, starting from its prior value. So the rounding matches the old code, and runs of positions can still be split across chunks. Pairwise or reordered summation would be faster still, but it would change the results and tie them to the chunking, so I rule it out. `SumFamilyResults` must take a non-const round now, since it writes the round's arrays.

In the multi-worker path I size `termEnds` and `endCounts` to the position count and assign them by index instead of appending. Each entry therefore lines up with position `j`, whatever the vectors held before. I should check how they are reset between rounds, because that decides whether the old appending was correct. The `sumAsCut` path stops filling them at all. The `continue` there is fine because no sum task runs in that mode.

A test should compare removed volumes and end counts exactly, for one worker and for several. It should include position counts that are not multiples of four, positions whose four term lists have very different lengths, positions with no rays in some families, and a range of sum chunk counts, all producing identical results. It should also confirm that the states carry the final sums once the call returns.